The GPS decoding tests only pass when the machine's time zone is UTC. They read the expected offset from whatever zone the test process happens to run in, so a local-time bug can hide on a UTC build box or show up on a developer's machine. The suite should run the receiver in a fixed, known non-UTC zone. It should also check on its own that the UTC-offset helper is correct across several zones.

Right now `offset()` in the GPS decoding tests just returns `currentUtcOffsetDays()`. That makes the expected local times follow the same helper the decoder uses, so the tests can never catch a wrong offset. Under UTC the offset is zero and local time looks like UTC. I want the fixture to pin the zone to three hours behind UTC and have `offset()` return the literal -3/24. The zone scope has to be a member declared before `TGPS gps`, because the receiver reads the zone when it is constructed and members are built in declaration order. The survey export test sets TZ by hand with qputenv/qunsetenv, and it and the navigation test should use the same scope type, so all of them share one way of restoring the zone.

The helper itself also needs a test of its own, since the fixture now takes it on trust. I'll loop over zones with SCOPED_TRACE and compare against hours/24. The zones are UTC, the fixed minus-three zone, America/Sao_Paulo (which has had no summer time since 2019, so it is stable), and the fractional Asia/Kolkata (5.5) and Asia/Kathmandu (5.75). The last one is a POSIX-style "<+14>-14", where the sign is inverted, to make sure it comes out as +14 and not -14.